When the Kestrum is unplugged partway through setting the trigger level with the flash option on, the user cannot tell what actually reached the instrument. The level and the flash option go over as two separate memory writes. If the instrument disappears after the level has landed but before the flash option has, the user should be told that the level was set and the flash option was not. If it disappears before the level has landed, the message should say that the level was not set. The message must match what the instrument really holds on the K5, K6 and K7.

SetTriggerLevel writes the trigger level and then the flash option, and the instrument can vanish at any point between the bytes. The existing test InstrumentGoneAfterTheIdentifyIsNoSuccess only covers an unplug right after the identify, where nothing has been written. Nothing checks an unplug between or inside the two writes. I doubt a single write-failed text can honestly describe both cases, so the outcome probably needs to record which step failed. The text should then be chosen from that record and not from a generic failure.

For the test I hook the port trace. When a chosen trace line appears for the nth time, I schedule UnplugAt 8 ms later. That lets the bytes already written reach the instrument, and the next write finds it gone. The sequences differ by model. On the K5 the "write 05 07 -> 2" line appears once before the level data ("write 00 00 00 04 02 01 -> 6") and once more for the flash step. On the K7 it is "write 57 -> 1" and "write 00 04 21 -> 3". The occurrence count separates "gone before the level data" from "gone after the level, before the flash". I include the K6 only at the second occurrence, where the level has been taken.

In every case the end must be kWriteFailed and the instrument must really be unplugged. The flash option must stay at its previous value. When the level was taken, the stored trigger level must read 33. Otherwise it must be unchanged from before. I assert up front that the level is not already 33 and the flash is not already on, so these checks cannot pass by coincidence.

The texts are exact. For a lost level: "The Kestrum went away while the trigger level was sent; the level was not set." For a lost flash: "The trigger level was set, but the Kestrum went away while the flash option was sent; the flash option was not set." In the command itself, I still need to look at how the two writes report failure. It must be the position of the failure that decides "level taken", not the request. I also need to check that a failure in the middle of the level's own multi-byte write still counts as "not set", which the first-occurrence cases check.